The image-script rotate command carries its own private bilinear rotation code, while the shared imaging library is meant to be where resampling lives. Other features also need to rotate RGBA images, for example pasting from the clipboard at an angle. With two copies, a script rotation and a rotation made elsewhere can drift apart in edge handling, alpha treatment or rounding. The script command should produce its turned and scaled result through the same shared rotation routine as the rest of the project, and behave as it does now.

Today `rotate_in_place` copies the RGBA buffer into `src` and gets cosine and sine from `turn`, which handles the angle. It then walks every destination pixel. For each one it maps the pixel centre back through the inverse of a counter-clockwise turn on a y-down grid, scaled by `100.0 / scale_percent` about the image centre. The file-local `sample` reads the result from the copy: it takes four bilinear taps, treats taps outside the image as transparent, weights colour by alpha (a premultiplied accumulation) and divides back out to straight RGBA. When the accumulated alpha is zero it writes a fully transparent pixel.

None of that logic belongs to the script layer. A rotation helper in the imaging library already works with `ImageView`s, and it has a bilinear mode. So I will have the script keep only what is its own: parsing the arguments, calling `turn`, and copying the buffer so the operation can work in place. It will then call `imaging::rotate_into` with a source view over the copy, a destination view over `rgba`, the same `c`, `s`, the same `100.0 / scale_percent` factor and `RotateFilter::Bilinear`. After that `sample` has no callers and goes. A thinner wrapper that kept the loop and only shared the sampler would still leave two copies of the mapping, so I am not taking that path.

A few details matter. `ImageView` holds a non-const pointer, so the source view needs a `const_cast` on the copy's data. That is acceptable only because `rotate_into` must read the source and never write it. The stride is `width * 4` in int32, which is fine for the sizes this path accepts. I still need to check that `rotate_into` uses the same conventions as the old loop: pixel-centre mapping, the sign of the turn, transparent outside the image, alpha-weighted colour, and rounding with the `+ 0.5` clamp to 255. If any of these differ, script output shifts by a pixel, darkens at alpha edges or turns the wrong way. Any early argument checks before the copy stay as they are.

Tests should pin down the behaviour rather than the routine. A 0-degree turn at 100 percent should return the image unchanged. A 90-degree turn should move a marked pixel to the counter-clockwise position. Pixels that map outside the source should come out fully transparent. An opaque colour next to a transparent area should keep its colour and not blend toward the transparent pixel's RGB. A scale of 200 percent should enlarge the image about its centre.